The Options menu handlers and their menu items are named in two clashing styles. StoresizesMIClick, FillMIClick and OverwriteoldMIClick use the mixed-case "…MIClick" form, and their actions are StoresizesMI, FillMI and OverwriteoldMI. The handlers for sparse twins, update old twins, exclude and workers, and their actions, are spelled all lower case. Those actions already carry object names like "SparseMI" and "UpdateoldMI", so the member names do not even match their own object names. The naming should be consistent across the whole menu, so the code reads as one piece and is easier to search. Behaviour must not change.

Right now the options module has free functions sparsemiclick, updateoldmiclick, excludemiclick and workersmiclick. They sit beside StoresizesMIClick, FillMIClick and OverwriteoldMIClick, which do the same kind of work. The OptionsMenu class mirrors this split in its member handlers. It also has the QAction pointers sparsemi, updateoldmi, excludemi and comparemi, the QMenu workersmi and the QActionGroup workersg. Yet the constructor already gives these objects the names "SparseMI", "UpdateoldMI", "ExcludeMI", "CompareMI" and "WorkersMI". The mixed-case convention is plainly the intended one, and the lower-case names drift from it.

I'll rename everything to match: SparseMIClick, UpdateoldMIClick, ExcludeMIClick and WorkersMIClick for the handlers, and SparseMI, UpdateoldMI, ExcludeMI, CompareMI and WorkersMI for the members. Renaming the other way, down to lower case, would touch fewer names, but it would leave the members at odds with their Qt object names, which I want to keep as they are. The action group is the one odd case. It is not a menu item, and WorkersMI is already taken by the submenu, so I'll call it workersG. The compareclicked handler is not one of the "…MIClick" handlers, so I'll leave its name alone. The point is consistency across the menu items, not a rename of every identifier.

Nothing else changes. The function signatures, default arguments, status messages, checkmark logic and connections stay exactly as they are; only the identifiers change. The comment that Alt+W belongs to "Over&write old twins" stays put. Object name strings stay the same, so anything that finds these actions by name is unaffected. Because the free functions and the OptionsMenu members share names, the member WorkersMIClick still calls the free WorkersMIClick. I need to check that each member body calls the free function by its new name and does not resolve to itself by mistake. That likely means a qualified call or a different argument list, so those bodies need a look.

What else has to move: the header that declares the free functions, the source that defines them, the OptionsMenu class header, and its constructor, connections, setcheckmarks and setlocked. In the tests, the Options cases call excludemiclick, updateoldmiclick and sparsemiclick. That includes the table in TwinFormsExcludeEachOther, which pairs a handler with a twinoptions member. All of those need the new names. Any other caller elsewhere in the project should turn up when I grep for the old spellings.

No new test is needed, since behaviour is untouched. The existing tests are what pin this down. The exclude tests check the list as preset, refused lines of slashes, and cancellation. Another test checks that overwriteold and updateold exclude each other, and another that the twin forms exclude each other. Each of these must compile against the new names and pass unchanged. If they do, the rename has not altered any logic.